This test file does not match the project's clang-format style. Running the formatter over it rewrites several places, so formatting checks fail and any edit nearby picks up unrelated whitespace churn. The wanted outcome is a file that clang-format leaves untouched. The hand-aligned table of tracked GL enables should keep its column layout, because the alignment makes the list easier to scan. The change should be formatting only, with no effect on behaviour.

Two spots were written with a narrower line width than the formatter uses. GlEnvironment::MakeCurrent is a one-statement body spread over four lines, and at the configured column limit clang-format wants it on a single line. The operator<< for GlState breaks its second continuation line before s.matrixMode, while the formatter packs it up to the limit and breaks before std::dec. I reflow both exactly as clang-format would, so a later run is a no-op. Neither touches any tokens: MakeCurrent still returns false when m_context is null and otherwise compares eglMakeCurrent with EGL_TRUE, and the stream output is identical.

The kTrackedEnables array is different, because its extra spaces are deliberate. Left alone, clang-format would collapse them and repack the entries. I could reformat the table and accept the lost alignment, but wrapping just the array in clang-format off/on markers keeps the layout and stops it being fought over. I keep the markers narrow so kMaterialParams and the rest of the file stay under normal formatting. No new test is needed since behaviour is unchanged. The check that matters is that the existing GL state tests still build and pass, and that running clang-format on the file produces no changes.